Today the build-tool runner keeps one pair of input/output pipes for its whole life. So whatever a build leaves behind leaks into the next one: keys typed that the tool never read, and output from background processes the tool started. There is also no way to cancel a running build. Tool processes can outlive the IDE, even after a crash. And when starting a tool fails, the caller cannot tell why, for example a missing spawn helper versus a working folder that no longer exists.

The goal is for each build to be cleanly isolated from the next. Users also need to be able to stop a build, with everything it started ended promptly. Nothing the tool started should outlive the IDE, and a failed start should report its reason.

Right now `Initialise` creates the output and input pipes once, makes the IDE-side ends non-blocking, and keeps them in `outRead_`/`outWrite_`/`inRead_`/`inWrite_` until `Shutdown`. `Start` tries to paper over leftovers by calling `DiscardStaleInput` before each build. That only drains input at that moment. It does nothing about a background process from the last build that still holds the tool side of the output pipe and keeps writing into it. The running tool is tracked by a lone atomic `process_` pid. The only way to end it is `Shutdown`, which tears the whole runner down.

The root cause is that the pipes are shared across builds. I could keep patching the draining, but a stray writer can never be drained away. The clean answer is fresh pipes per build. Output from an older process then goes to a pipe nobody reads, and unread keys stay with the tool they were typed for. So `Initialise` will only make the stop pipe and a new wake pipe. `Start` makes the two pipes when `useOutputWindow` is set, and closes whatever it opened if either fails. With per-build handles, the reader thread needs to learn about a new build and about stop requests, which is what the wake pipe is for. The pid, the two IDE-side fds and the stop bookkeeping go into one `Build` struct under a mutex, since `Start`, `Stop` and the reader thread all touch it.

For stopping I want the whole tree gone, not just the direct child. zkspawn will become the leader of its own process group and run the tool in it. `Stop` asks it to end the group, and zkspawn kills what remains after `kStopGraceMs` (2000). In case zkspawn itself is wedged, the runner records `stoppedAt`/`killAt` and kills the group at `kStopBackstopMs`, one second later. The reader loop checks that deadline through `KillOverdue`. zkspawn also needs to know its owner so it can stop the tool when the IDE goes, and to clean up leftovers after the tool ends before reporting. That part of zkspawn and its arguments from `Start` still has to change alongside this.

Edge cases follow from this design. `Stop` returns false with no tool running or with a stop already in progress, and it never blocks. `Shutdown` reuses the same path and waits at most the grace period, or the backstop if zkspawn is silent. A tool flooding output must not starve the loop of noticing the exit or the kill deadline, so `ReadAvailable` takes an fd and a byte limit, and the loop passes on at most a fixed amount per pass. `FinishBuild` closes the build's fds and clears the struct under the lock, so a following `Start` sees `pid == -1`.

For start failures, `StartError` reports `kStartRefused` (already running, or the output window requested before `Initialise`), `kSpawnNotFound`, or an errno. The errno comes from pipe creation failing, or from spawning, such as a missing working directory. I'll set it to refused first thing, so every early return has a meaningful value.

Tests should pin several behaviours. Input typed into one build and never read must not appear in the next build. A background process started by a build that keeps writing must not show up in the next build's output. `Stop` on a tool that ignores the termination request must end it after roughly the grace period and report the exit normally. `Stop` with nothing running must return false. `Shutdown` with a running tool must return and leave no processes behind. `StartError` must distinguish a missing zkspawn from a nonexistent working folder.